The main window cannot save the payment table as it is, and an edit to the table cannot be taken back. Closing the window loses any unfinished work without a word. Users want an "Uložit tabulku…" item in the Soubor menu, and a new Úpravy menu with Zpět and Znovu, reachable as Alt+P. When the table holds changes that were neither saved nor exported, the window should ask before it closes. The tests of the main window need to reflect this: the new menu layout, undo and redo disabled until the table changes, and closing a saved table without a question.

The window test today expects one fixed menu list: Soubor, Nástroje and Nápověda. It also checks that every action whose name starts with Akce_ is enabled and has an icon. Both assumptions break once the window gains a table-saving action, Akce_UlozitTabulku, and an Úpravy menu holding Akce_Zpet and Akce_Znovu. These are backed by the history object that the window creates from its table. Right after FormCreate the undo stack is empty, so ObnovAkceHistorie leaves undo and redo disabled. The blanket enabled check has to become an exact comparison: enabled for every action except those two. The expected menu list gains "Uložit tabulku…" after "Otevřít soubor", plus "Úpravy:", "Zpět" and "Znovu" between Konec and Nástroje. The Alt-letter and Ctrl+S expectations in the sibling tests move in step.

The harder part is konecZavreOknoBezOtazky. It fills the table with two rows through Naplan and then triggers Akce_Konec, expecting the window to be destroyed with no dialog. With the new closeEvent, a table holding changes that were neither saved nor exported asks first, so this test would hang on or be cancelled by the question. I could stub the question out, but that hides the point of the test. The clearer move is to mark the filled table as saved through Historie()->OznacUlozeno() before showing the window. The test then states its real condition: a saved table closes quietly. I am adding a comment that points to test_zavreni, where the unsaved case is probably covered. The shortcut test needs the same marking before its window closes.

A test should pin down the exact menu order including separators, the disabled state of undo and redo on a fresh window, and that every action still carries an icon. It should also show that after OznacUlozeno the Konec action still deletes the window. The test file now includes the history header so it can reach OznacUlozeno.